GUI tests share the one set of application objects, but each test fixture undoes only some of the state it touches, through its own guard or by hand. A test can therefore still see another test's leftovers, such as an open video, the current position or a frame. Every GUI test should begin from the state the program has at start-up, whichever tests ran before it.

Right now the video box fixture holds a ViewStateGuard member and sets a few controls in SetUp. Its comment claims this keeps any test from depending on another's leftovers. In practice it covers only the view state that the guard saves. Other fixtures differ. Some call ensureApplicationObjects, which probably only creates the objects once. PlaybackTest resets mediaDet, streamLength and position by hand. Each fixture keeps its own partial list, and sooner or later one of them misses something. I want one helper, resetApplicationObjects, that every fixture calls first in SetUp or in its constructor. It should bring back start-up's black 640 x 480 frame and the other start-up state.

Once the helper exists, the video box and processing tests drop guard_ and include the new app fixture header instead of view_state_guard.h. They still set the controls they draw with after the reset. The header that declares the application pointers stops declaring createApplicationObjects and runApplication, and the fixture header probably supplies those for tests now. The video box tests use Fl_Button, Fl_Check_Button and Fl_Value_Output widgets directly, and the processing tests use Fl_Check_Button and Fl_Value_Output, so they include those FLTK headers themselves. A test should confirm that, after a reset, no video is open, the position is zero and the clock and frame match start-up, even when an earlier test left things changed.